The end-to-end test can only build variation documents whose header declares zero models. That leaves no coverage for a variation ("VAR") document whose header declares one model. The test should exercise that case and check that it produces a multi-page PDF.

Today the test-support helper `document` hardcodes the header's model count at offset 97. It writes "000" for a variation and "001" otherwise, so every generated variation claims zero models. I need a fixture where a variation declares "001", because that probably adds content to the output. The test in the other file should then expect more than one page for it, as it already does when holders exceed 10.

I'm adding an optional `const char* models` parameter that defaults to nullptr. When it is null, the current variation-based choice stays, so existing callers keep the same records. I'm not turning `variation` into a richer enum, since the model count is independent of the kind. The end-to-end case table gains a models column and a new V0000004 case with "001". The page-count assertion extends to variations with "001" models. The existing cases pass explicit values that match the old defaults, so their output shouldn't change.